When a data-bound line edit is not in edit mode, it becomes read-only but looks exactly like an editable field. Users cannot tell which fields take typing. Outside an edit, such fields should look the way Qt shows non-editable fields, and their text should still be selectable for copying.

Today DbEdit::refresh calls setReadOnly(!editing) on every refresh, whatever state the field is already in. A read-only QLineEdit keeps the normal Base colour behind its text, so nothing shows the user that typing will be refused. I don't want to disable the widget. That would grey the text and block selection, and copying a value out of a row that isn't being edited should still work. Instead I'll swap the palette's Base role. Outside an edit it takes the application palette's Window colour, and during an edit it goes back to the application's Base colour. I take both colours from QApplication::palette() rather than the widget's own palette. Otherwise, once the first swap has run, Base would no longer hold the original colour to restore.

refresh runs often, on row changes and edit start and end. So I only touch the read-only flag and the palette when isReadOnly() equals editing, which means the state actually flips. That avoids rebuilding the palette on every call. It also means a freshly constructed edit counts as read-only only if it started out that way. A new edit starts editable, so the first refresh with editing off still applies the grey. This needs the QApplication include. A test should check the Base colour in and out of an edit, and that text can still be selected while read-only.